Exporting a brick sphere plan from the command line (with --export bricks) writes only the PSD. The dialog also writes two files beside the plan: a statistics web page counting the plan's cells by colour, and an LDRAW model of the bricks. Command-line users get neither, so the plan has no parts list and no model to build from. The command line should write the same companions the dialog does, named the way the dialog names them. It should refuse clearly if either one fails to write, and the page's colour totals should agree with the model's parts.

Today RunPagesExport writes the pages as one PSD for every kind, refuses on failure, and returns true. Nothing more happens for kExportBrickModel, even though the dialog follows a brick plan with its stats page and its LDRAW file. The writers exist already: FileZerp_writeLegoStatsFileAtPath and FileZerp_writeLDRAWFileWithGlobals_atPath. So I mean to add a small helper, called only for that kind, that writes both beside the plan and reports any failure through RefuseExport with the companion's own path. RunLDRAWExport is the nearby route for writing a model, but the model has to come from the globe the plan's render just built, so I pass gData directly and do not run a separate export.

Naming is the subtle part. FileZerp_makeClonedPathWithNewExtender takes a flag that cleans the name as a web page's is. I use it for the .html and leave it off for the .ldr, so "my plan.psd" gets "my_plan.html" and "my plan.ldr". A test should pin exactly that set of three files in the folder, so no stray files appear and the space is kept or replaced as intended. Where tidy is installed, the test should also check that it reports nothing for the page.

In the existing loop that covers each export kind, I want the brick case to read x.html and x.ldr. The page must contain "Cell count for 12-layer sphere:". I then count the model's part lines: those starting "1 " at the file's start or after a newline. Then I sum the number after each of the twelve colour labels on the page, which are padded to 11 characters. The sum must equal the part count, which must be above zero. That ties the statistics to the model rather than only checking that the files exist. I also need to include <filesystem> for the directory listing.